A cluster conversion whose choices are not entries of the option catalogue installed with the program gets submitted anyway, so every task fails later. It should be refused up front with exit code 2, and a non-numeric `--slurm-wait` value should likewise be rejected.

The cluster tasks now refuse a job folder whose choices are not entries of the installed option catalogue. If `--convert --slurm` does not check the same thing before submitting, a user whose settings hold an edited bitrate command only finds out after every task has been queued and has failed. The new `--slurm-wait` option also needs a check: a word such as "soon" must be a usage error, not a silent default. I want both cases covered in `badUsageEndsWithTwo_data`, next to the existing "slurm option alone" row.

The catalogue row uses the table's last column, which I take to be SQL run against the test's settings before the command. It rewrites `cmbex_cmd` of `cmbex_vdobitrate` at `cmbex_index` 0 to a command the catalogue lacks. The expectations are exit code 2 and stderr containing "is no entry of the option catalogue". For the wait row, stderr must name "--slurm-wait". The convert command's own pre-submission check probably still needs writing or a look.